The nav pane canvas hand-rolls its memory DC, DIB section and selection bookkeeping, and the same pattern is repeated in test helpers. This is error-prone and easy to leak. The canvas should rely on shared, scope-based ownership of these GDI resources, and its constructor should no longer need a reference DC.

Today CNavCanvas takes a compatibleWith DC, builds a top-down 32-bit DIB section by hand, and keeps m_dc, m_bitmap and m_old. Valid() keys off m_old, and a destructor restores the old selection and deletes the bitmap and DC. The test helper that renders controls repeats the same code, and the rendered-control class in the tests does too. Every copy has to get the ordering right and handle failures partway through. A shared DIB owner now lives in the common owners header. I'll hold one of those instead, so the explicit destructor goes away. Valid() becomes "bits are non-null" and Dc() forwards to the owner. The canvas gets its DC through the owner's Dc() inside Fill and CopyTo.

The compatibleWith parameter is dropped, so every caller that constructs a CNavCanvas needs updating. Member order matters. m_dib must be declared before m_surface and m_view so they are destroyed while the pixels are still alive. This replaces the old explicit Reset calls. A zero or negative size should leave the canvas invalid, and I'm relying on the owner's Create to report that. A test should check that Valid() fails for an empty size and that pixels drawn through Fill read back correctly.